The node menu lists "Hyperlink" (link the node to a file), but the entry is always greyed out and the command does nothing. Users should be able to pick a text or HTML file and have the node's text come from that file from then on. The node's caption should take the file's name. If the node already has a link or some text of its own, the user should be asked before anything is replaced. The program's own documents, or any SQLite file, must be refused, because showing one as a note and then saving edits would destroy it.

Today `makeNodeMenu` adds `ID_NODE_LINK_FILE` under "m.Hyperlink" and then disables it at once. `runNodeCommand` has no case for that id, so it drops to the default, which returns false with a note that file links come later. The menu and the command id already exist. What is missing is the handler, plus removing the `Enable(..., false)` call.

I'll add a `linkToFile(item, node)` member and follow the shape of `chooseIcon`: it returns whether the node changed. The order of checks matters. If `K_url` is already set, I ask with "s.hasLinkToFile". Next I call `article_->commitText()` so that text still only in the editor counts toward `K_sz`. Then, if the node has a body, I ask with "s.hasBody". Only after those come the `wxFileDialog`, with filters for text, HTML and all files. For the path I take `GetPath()`, and if that is empty I build it from `GetDirectory` plus `GetFilename`. If it is still empty, nothing happens.

To spot a document I check the extension first (q2db or qudb, case-insensitive). Failing that, I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" with its terminating NUL. A `wxLogNull` keeps an unreadable file from popping up a log error. In that case the check simply returns false and the link goes ahead. A file shorter than 16 bytes is not a document either, because the read falls short. On a match I show "s.LinkToDocument" with the path appended and return false.

There is a second case to refuse: a file that is currently open as a document in this window. The tree panel doesn't know about that, and the main frame already has `mayWriteFile`. So rather than pulling frame logic into the panel, I'll add a `setLinkCheck` callback, set it in `MainFrame`'s constructor, and clear it in the destructor next to `setDeletedListener`. A null check means "allow", which keeps the panel usable in tests without a frame.

Once a link is accepted, I free the body and set `K_url`. If the `NodeToFileEditable` setting is 0 the node becomes read-only. I set `K_cap` and the tree item text to the file's full name. The MIME type comes from the extension in lower case: rtf, html/htm, or plain otherwise. Then I redisplay the node in the article view and call `updateCaption`. One thing to look at: `showArticle` should probably now load the text through the URL, so that has to hold in the article code.

The test should drive the full dialog sequence. Give a node some text, answer "s.hasBody" with yes, and hand back `Notes.HTML` from the file dialog. Then check that `K_url` is the path, that `K_m` is text/html (which covers an upper-case extension), and that both `K_cap` and the tree item read "Notes.HTML". Next, on another node, pick `other.q2db` and expect false, a "s.LinkToDocument" message, and an empty `K_url`. The test file only contains "SQLite format 3", which is less than 16 bytes. That is fine, because the extension check alone must reject it.